Saving a play record can go wrong if the active screen changes, or its record is reset, while the save file dialog is open. The game the dialog was opened for should be the one written, and the screen's new state should not be disturbed. Tests need a way to simulate this.

The scripted platform double's OnFileDialog counts the dialog, records the proposed name, and then answers straight away from fileAnswer. If fileAnswer is unset it returns nullopt, and an empty string means cancel. Nothing can happen between the dialog opening and its answer. That means no test can reproduce a person switching screens, or a record being reset, while the dialog is up. Without that, I can't pin down which record DoSave actually writes.

I'll add a whileFileDialog callback to the double. It runs after the name is recorded and before the answer is chosen, so tests can change state at exactly that moment. A null function does nothing, so existing tests keep working. It's a plain std::function, so a test can capture the document and the main frame. The test should open the dialog, reset m_listRecord, and switch to the start view from inside the callback. It then checks that DoSave succeeds and shows no message. It also checks that the written file still holds the original moves and player, and that the document's record stays empty afterwards. The test should clear the callback afterwards so it doesn't leak into later steps.